The C++ sources have drifted from a consistent layout. Some lines run past the agreed width, case labels in switch statements sit at different indents, and long calls and lambdas wrap differently from file to file. We want every file, including the strict JSON decoder tests, to match the project's formatter style, so a formatting check passes and later reviews only show real changes. Behaviour must stay exactly as it is.

In this test file, `nested` builds its bracket string in one expression that is longer than the formatter allows. In the large-document test, the `case` labels of the switch sit flush with `switch`, where the style wants them indented one level. The byte-order-mark case in `cases()` joins two adjacent string literals on a single line. Running the formatter over the whole tree fixes all of this, and it also rewraps lambdas passed to `QObject::connect` and `set_content_provider` and reorders includes in the other sources. Doing it in one mechanical pass is better than fixing lines by hand, because hand edits would drift again.

The case I need to watch is the literal pair `"[\xef\xbb\xbf" "1]"`. It has to stay as two separate literals. If it were merged, the hex escape would run on into the digit `1` and the test input would change. The formatter keeps the two literals and only puts each on its own line, so the bytes stay the same. `std::string("[1\0]", 4)` also keeps its explicit length, so the embedded NUL stays in the input. Because the formatter reorders includes elsewhere, I probably need a full build to confirm no header relied on being included earlier. No new test is needed. The existing StrictJson cases, including `LargeDocumentsDecodeAsTheDecoderDoes`, should pass unchanged, and that is the evidence that nothing but layout moved.